After the machine stalls (a suspended laptop, a starved process), CAN records that the driver held or that waited in the buffer can be stamped long before the channel's current clock reading. Today such a record can be read a full turn of the clock off, placed far in the future, and thrown away together with everything after it. Separately, each source's queue has one fixed size whatever the frame length, so a long frame on a busy bus drops messages. Records should keep their true times across long stalls, and the queues should hold a full frame of traffic.

Right now each channel's capsule gets its raw time from a lambda that returns -1 when the channel is off bus and otherwise the channel time as an unsigned 32-bit value. Records are then timed with the capsule's stamp_time. The capsule keeps only 24 bits of the clock, about 2097 s. A stamp older than half of that is ambiguous, and after a stall it is read as the far future. The fill step then sees it beyond the future limit and discards the rest of the buffer. The full 32-bit reading would tell past from future for about three days either way, but only the capsule's masked state survives the call.

I won't widen the capsule, because the time machine works with its mask and the 24-bit wrap. Instead I keep a parallel vector, m_lastRaw, with one entry per source in the same order as m_channels and m_counters. The raw-time lambda stores the whole reading there before returning it. In adopt I insert a zero at slot k next to the other per-slot vectors, and in remove_source I erase it at k, so the slots stay aligned. When the channel is off bus the lambda returns without storing anything, so the entry can be stale. The record-time helper has to notice when the masked last reading no longer matches the capsule's m_last, for example after a reset, and fall back to stamp_time. The path where the registry hands out an id again and the new source takes the old slot probably needs a look, to confirm that the old source's last reading there is harmless.

For the queues, the new source's size_queue method takes the frame length in seconds, samplePeriod times samplesPerFrame. I call it in signal_change for every source, next to set_floats_per_sample. I also call it in adopt, but only once m_samplesPerFrame is nonzero, since before the first signal change the frame is unknown. That call comes before the replace branch, so both adoption paths get a sized queue.

A test should cover a record stamped more than about 1048 s before the latest reading: it must come out in the past, not be discarded as future. It should also cover stamps across a 2^32 wrap, and a channel that has been reset and not read since. Adding and removing sources must keep m_lastRaw matched to its channel. The queue bound should grow with frame length and bus speed.